A participant's "passed" mark and their stored exam result can disagree today, and the mark wins. Someone who failed the exam can be marked passed by hand, for example with `participants --pass-all`, and then gets a certificate and a register number. Data from the old program already holds such marks. The stored result should decide instead. A hand pass over a failed result should be refused, naming the person and their points, while everyone else is still marked. Disagreeing marks should be reported when the data is opened. A `--pass-mark` that would fail a certificate holder should be refused.

Right now the participant row carries its own passed flag. participantValues writes `p.passed` on every save, and listParticipants reads `p.passed` straight back. The register, the certificate issue and the course summary probably all follow that column. The exam_result table also holds a passed value and points for anyone who sat the exam, so each examined participant has two sources of truth. Nothing keeps them in agreement. A hand toggle, a bulk pass, or a row left by the old program can say "passed" over a result that says otherwise, and that flag is what earns a register number.

I don't want to copy the result into the flag on every write and hope every path remembers to do it. I'd rather make the result authoritative where one exists. listParticipants will left-join exam_result and report `CASE WHEN r.participant IS NULL THEN p.passed ELSE r.passed END`, together with whether a result exists and its points. The hand flag then only matters for someone with no exam, which is the legitimate case of a course whose participant passes without one. participantValues stops writing passed, so an ordinary edit can't overwrite it. Marking by hand becomes its own operation that checks for a result first. The courses window should refuse the toggle for someone who failed, with a message mentioning the exam result, and the command-line tool has to behave the same way.

Several edge cases need care. `--pass-all` on a course where one person failed should still mark the others, but it should exit with an error naming the refused person and their points, so the user sees why. Someone with no exam keeps the hand mark and still gets a number. Raising the pass mark rescores stored results, and if that would fail someone who already holds an uncancelled certificate, it must be refused and name the holder with their number. Old data whose flag disagrees with the result should be reported when the database is opened, and issuing must still follow the result, not the stale flag.

Beyond the listing, issuing certificates, the pass-mark command, the participants command's bulk pass and the opening check all need updating. So does whatever counts passes for the course summary. Some of that sits in other files I still need to go through carefully.

The tool test should walk the rules command by command on one course of three people. Anna answers four of six right, which passes at 60%. Piotr answers none. Ewa sits no exam. I'll take the first four letters from the printed key so Anna's score doesn't depend on the draw.

The rows should check these outcomes in order. `--pass-all` exits 1 and names "Piotr Lis (0 pkt)". The listing still shows Piotr with 0. Issuing gives register numbers to Ewa and Anna only, probably numbered by surname, so Ewa gets 1 and Anna gets 2 for the current year. `--pass-mark 80` exits 1 and names Anna with her number. Then I set Piotr's flag directly in the database to simulate the old program's fault. After that, `courses` reports the disagreement, issuing again changes nothing, and the course summary still shows three participants and two passed. A small table of rows with an optional setup step keeps each rule readable and traced by name.